Checking a large loaded configuration against the schema is slow when many groups share one prototype. Each instance makes the checker read the prototype's entries again, even though a warning about the same place is only reported once. Checking should read each shared prototype only once per context, with the same warnings as today, so that big files with heavy prototype use can be checked quickly. Schema rule lookups should also avoid needless per-comparison work.

When the checker reaches a group, it walks the chain through `prototypeGroup()` and calls `checkEntry` on every entry of every link. A prototype shared by hundreds of instances is therefore walked hundreds of times in the same context. The output does not change, because `told` already keeps a place from being reported twice, so all that repetition is wasted work. I plan to keep a set of (group pointer, context) pairs on the checker and skip any link already seen in that context. Keying on the context as well as the group matters. A prototype reached from two different schema contexts must still be checked in each, since the allowed keys differ. Identity by pointer is sound while the tree being checked stays alive, and the set lives on the checker alongside `found` and `told`.

In `findRule` and `collectKeys`, an inheritance rule is found today by building a `std::string` from `rule.key` and comparing it with "*". That happens for every rule of the context being searched on every lookup. I want a small predicate that tests the first character instead. This does widen the test: any key that starts with '*' now counts as inheritance, so the rule table still needs a look to make sure no plain key begins with '*'. An empty key just reads the terminator, so it is harmless. Tests should show that a prototype shared by many instances gives its warning once, and that a prototype used under two contexts still warns in both.